The harness's floor loop sets the displayed load-cell values by assigning each of the globals Mrf, Mrb, Mlf, Mlb and Msum by hand. That duplicates how the program derives the sum and can drift from it. The harness should set the shown loads in one consistent way, shared with the tests.

Right now FloorLoop, which runs without the board, writes the four load globals directly with 1480, 1523, 1502 and 1461. It then computes Msum itself as their sum before it appends the first line event and enters its sleep loop. The harness has no business knowing which globals make up the displayed loads or how Msum relates to them. If the program state gains another field or changes how the sum is kept, this code breaks quietly.

The tests probably already need the same operation, so I want one helper in the tests' program_state header, test::SetShownLoads. It takes the four values and fills in everything consistently, and the harness includes that header and calls it with the same four numbers. The helper's body still needs to be checked or written so that it sets Msum as well. A test should pin down that after the call the four loads match their arguments and Msum equals their total.